When the web collection import describes a row (a grade's pupil, a debt, a class note), each call site first checks whether the situation, subject or class keys are usable. It then either asks the rules object for a readable name or builds its own fallback wording. The fallback texts differ from place to place and repeat the same key-fitting logic. The naming should accept the raw key values directly and handle unusable keys itself, so that log and refusal messages stay consistent and the callers stop duplicating the fallback.

Right now rowWho reads iSitId and iClsSesMatId and checks the situation with QelCollectedValues::FitsKey. If it does not fit, it returns "la situazione %1". Otherwise it calls m_rules->Who with ints, passing 0 for a subject that does not fit. importDebts computes keysFault(m_debiti).isEmpty() and either calls Who(sit.toInt(), subject.toInt(), true) or writes "il debito della situazione %1 nella materia %2". importClassNotes does the same with ClassAndSubject and a "classe %1, materia %2" fallback. So there are three copies of the question "are these keys fit to look up?", each answered slightly differently. rowWho tests each key on its own with FitsKey, while the other two rely on keysFault over the whole row.

The cause is that Who and ClassAndSubject take ints, so every caller has to prove the keys are valid before converting. I could factor out a local helper in this class, but the rules object is the one that knows how to name a situation or class. Letting Who and ClassAndSubject take QVariant moves the fit check and the fallback wording into one place, and these call sites collapse to a single call each. The signatures in the rules class have to change. Other callers of the int versions still need a look: either keep int overloads or convert them too.

There are edge cases to settle inside the rules. A situation that fits paired with an unfit subject used to give Who(sit, 0) in rowWho, so the new variant form should keep naming the pupil and simply omit or neutralize the subject. Null or non-numeric variants have to produce a readable fallback and must not crash or match id 0. The debt-flavoured text, selected by the third argument true, must still read as a debt when the keys don't fit. The wording I'm dropping here ("la situazione", "il debito della situazione ... nella materia") should probably reappear in the rules implementation. keysFault is no longer used in these two loops, but it probably still serves elsewhere, so I leave it alone.

A test should feed rows whose keys fit and rows whose keys don't: empty, negative or text values. It should check that rowWho, the debt label and the class-note label all come out as readable strings, that fitting keys still resolve to the database names, and that a valid situation with a bad subject still names the pupil.